The game state class has no public way for the rest of the game to ask about the map and the units on it. Rules, AI, UI and save code have to get at the raw grids, unit tables and building records directly, or keep their own copies of this logic. The class should answer these questions itself: map size and neighbours, the effective terrain of a hex, which units hold which slots of a hex, alliances, buildings and funds, unit counts, and the sorted unit and troop lists. Those answers should stay correct at the map edges and for bad indices.

Right now the header lists the start-up state (`started()`) and then a section comment about hex and unit queries, facts and accessors that has almost nothing under it. The map header, the terrain and unit cell grids, the unit and missile tables, the buildings vector, the countries, the random pool and the sort order vectors all live inside the class. Nothing outside it can ask a question about them, so each caller would have to rebuild things like bounds checks, slot selection and side-word decoding. My plan is to fill that section with one surface of declarations, plus small inline helpers where the answer is a one-liner.

For geometry I include the new hex geometry header. `hexNeighbour` becomes a member that forwards to the free function with this map's width and height, so callers never pass dimensions. `isOnMap`, `mapWidth` and `mapHeight` read `m_mapHeader` directly. `terrainCellAt` and `unitCellAt` return null off the map and also before start-up has made the grids; the hex slot queries build on them, so that null check is their map guard. `effectiveTerrainAt` returns the substitute type when the cell's substitute bits are set, otherwise the cell's own type, and -1 off the map. The terrain value, class and group queries hang off it.

For units, the slot rule is stated once in `unitSlotFor`: the unit's domain when rule switch 17 (stacking) is on, otherwise slot 0. `collectUnitsInHex` follows the same switch and walks six slots or one. `placeUnitRefInHex` writes the upper layer when switch 45 is 1, while `setUnitRefInHex` always writes the lower one. I keep both because callers really differ on this. The side word encodes 0 as empty, country + 1 for a unit, and 100 + c for a missile. Decoding stays private to the implementation file so the raw words never leak out.

`unitOf` gets the careful bounds. The index must be inside the 1000-record tables, the code must be a side 0..8 or a missile code 100..107, and a table that was never allocated gives null. I return a non-const pointer from a const method because the tables are owned through pointers and many callers mutate units. That is a deliberate choice, though it loosens constness. `building(i)` also returns null outside the vector, while `buildingAt` is the unchecked accessor for loops that already know the size.

Alliance helpers follow the same pattern. `isEnemy` means neither allied nor under a pact. `isPlayerKindOne` range-checks the country before it indexes `m_countries`. `random` wraps the pool's draw. The sorted lists return references into `m_unitOrder` and `m_destroyedOrder`. The unit list keys are (index << 16) | side, sorted by an order from 0 to 9. The troop list keys are entry indices of the destroyed-unit list, sorted by a key from 0 to 3, and `setTroopListSort` stores that key and the reverse flag before the next sort. The .cpp files that define all of these still need writing or checking, and any callers that reach into the members directly should move to these accessors.

Tests should cover the edges. `terrainCellAt`, `unitCellAt` and `effectiveTerrainAt` must give null or -1 at x or y of -1 and at exactly width or height. `unitOf` must give null for index 1000, for code 9, for code 108 and for an unallocated table. Missile side words must decode back to code 100 + c with country c. With switch 17 off, `collectUnitsInHex` must look only at slot 0. With switch 45 set, `placeUnitRefInHex` must write the upper layer. Finally, `hexNeighbour` must return kNoHex off the map.